The source item list forgets how it was arranged. Every time the program starts, column widths go back to their defaults and the last sort order is lost, so users who resize columns or sort by a column have to do it again after each start. The list should come back with the widths and the sort the user left it with. A store from an older version, or one with odd values in it, should still open normally with the default layout.

The options header already names each setting by a numeric key, up to 605 for the run choices, each read through ReadOption and written by a save function. I add two keys. 606 holds the column widths joined by commas, and 607 holds the sort as the column number, a comma, and "1" for ascending or "0" for descending. Text keeps the values readable in the same option table, so no schema change is needed. Older stores have neither row, so saving has to create the rows when they are missing, probably through CreateOptionIfMissing, and not only update them as the run-choice save does. Loading takes the column count because the layout has to fit the current list. If the number of widths does not match, or any width fails to parse or falls outside 1..MaxColumnWidth, all widths are dropped. A sort column outside the range reads as never sorted (-1).

A read error still returns its text. The list page needs restoreListState and saveListState, plus a sort indicator on the header. Tests should cover a round trip, missing rows, a wrong width count, a zero or huge width, a bad sort flag and an out-of-range sort column.